The shared binary file reader is slow and fragile on the paths the tag and stream readers use most. Walking a header issues many tiny reads, and every jump to another position goes through the C library, which throws away its buffer. Positions are also passed through a narrower type on the way to the library, so large offsets may not land where asked. I want small reads to be cheap, a seek to cost nothing until data is needed, and offsets taken at full width. Reads must return exactly the same bytes as before, including short reads at the end of the file.

Today OpenRegular opens the path without blocking and checks with fstat that a regular file was opened. It then clears O_NONBLOCK with fcntl and wraps the descriptor in a FILE* with fdopen. Seek calls fseek with the position cast to long, Read calls fread and clears the stream's error state after a short read, and Close calls fclose. Readers pick header fields out a few bytes at a time and jump around with ReadAt, so stdio's buffering does little for them: each fseek can discard what was buffered. The cast to long may also narrow a large offset.

I will keep the raw descriptor and read it with pread. pread takes the offset itself and does not move the file position, so Seek only has to validate the descriptor and that the position is not negative, then store position_. The fdopen failure path and the fcntl call go away. O_NONBLOCK can stay, because reads of a regular file never wait for data, and I'll note that beside the open. A small ReadFile helper loops on pread until it has the requested count or pread returns zero or an error, and retries on EINTR.

For small reads I could trust the kernel's page cache and issue a pread per field. That still costs a system call per field, and the point is to cost one per block. So the reader keeps one 4096-byte block and its start and length. A read of BlockLength bytes or more goes straight to the file. A smaller read is served from the block when it lies wholly inside it. Otherwise the block is refilled starting at the current position, and the read copies min(count, blockLength_ - offset) bytes. The in-block test guarantees offset + count stays within blockLength_, and a refill leaves offset at zero, so the subtraction cannot wrap. Near the end of the file a refill returns fewer bytes, and the read comes back short just as fread did. The check that returns nothing when position_ is at or past size_ stays.

Close must reset blockLength_ so that a reopened reader does not serve the previous file's bytes. I still need to check that OpenRegular, or any path that reopens without Close, does the same. The header drops <cstdio> and replaces file_ with fd_, which IsOpen now tests. The 4 KiB buffer makes each FileReader that much bigger, which matters where readers live on the stack. The source adds <algorithm>, <cerrno> and <cstring>. Callers that now share one open reader across several tag loads, or read a whole tail at once, probably gain most.

Tests should compare against a known file. They should cover: many small sequential reads crossing a block boundary; a small read that straddles the end of the block; going back with Seek to bytes still in the block; a large direct read; a read running past the end, which must be short; a read after Seek beyond the end, which must return zero; and Close followed by Open of a different file, which must return the new file's bytes. If feasible, add a file larger than long can address on narrow platforms.